The script runner can only play the box set headless. It owns its own clock and stage, and its only time command is `run`. A session recorded on the desktop cannot be replayed on real windows at real speed. A script also cannot name an exact moment, cannot model a stall in which ticks fall due but are not delivered, and cannot hand keyboard focus to a window the way the desktop does without a click. We want scripts that can replay such a session faithfully, both headless and on the desktop. We also want `dump`'s state JSON usable from outside a runner, so a recording can capture it.

Today `ScriptRunner` holds a `VirtualClock m_clock` and a `Stage m_stage` by value, and the constructor always builds the box set windows and starts the program. `run_granules` computes a target from `clock_after` and delivers each due tick at its due time. It then sets the clock to the target unless the stage has ended. Time passes instantly because nothing waits. `dump` reads both members directly. This is fine headless, but a desktop replay needs the runner to drive a stage and clock that the desktop loop already made and started. It also has to wait in real time before each moment it reaches, so the windows keep painting.

I'll have the runner hold references, `Stage& m_stage` and `VirtualClock& m_clock`. The headless pair moves into a private `Headless` struct owned by a `unique_ptr`. That pointer is declared first so it exists before the references bind to its members. A second constructor takes an outside stage and clock plus a `Pace`, an interface with one `wait_until`. The runner keeps it as a pointer so headless runs simply skip waiting. Subclassing the clock or templating the runner would also work, but then `ScriptRunner` couldn't stay one class the command table works against. The destructor goes out of line because `Headless` is incomplete in the header. Copying is deleted because of the reference members.

For the time commands, `run_granules` becomes a thin call to a general `advance_to(moment)`. `advance_to` first delivers any ticks that already wait late, without moving the clock back. It then loops while the stage hasn't ended: wait for the pace until the next due time, set the clock there, and deliver the tick. Finally it waits until the moment and sets the clock, but only if the program hasn't ended. `stall_until` also delivers the late ticks first, but then jumps the clock to the moment and delivers nothing. Ticks that fall due during the stall stay waiting until the next time command. This reproduces what the desktop loop does after a real stall: a late tick runs at the clock as it stands, and its timer stays on its own grid.

Both `at` and `stall` parse one word with `whole_number` between 0 and `clock_limit_us`. A moment before the current clock fails with a message that gives where the clock stands, so a journal can't move time backwards. As before, the action checks the word when the line is read and runs the time movement later. `activate WINDOW` resolves a visible window and calls `focus_window`, matching the desktop handing over the keyboard without a click. It needs a row in the command table like the others.

`dump` becomes a free `dump_state(Stage const&, only)` that reads `stage.now_us()` rather than the runner's clock, so the desktop session can record state without a runner. The member just forwards to it. The command-line entry gains `--record`, `--replay` and `--speed` and uses `dump_state` for the journal. The event loop's tick delivery moves into a time helper that delivers all ticks at one due time together. The docs for the scripting language probably need the new commands too.

Tests should pin down the following. `at` delivers ticks due exactly at the moment, and leaves the clock at the ending tick if the program ends. `stall` delivers nothing but the previously late ticks, and a following `run` or `at` fires the late ticks first, at the stalled clock. A moment earlier than the clock is rejected. `activate` on an unknown or hidden window fails. `dump` output is unchanged for existing scripts. With a fake `Pace`, the runner calls `wait_until` with each due time in order, then the target.